The shared render-state unit has to be compiled twice, once per program, because the view's far distance is fixed at build time: 100 for the game and 10000 for the settings program. Each program should be able to link one shared build and state its own view reach.

Today the unit refuses to compile unless KX_VIEW_FAR is defined. It bakes that value into gluPerspective inside ResizeView, and exposes it through ViewFarDistance. The header explains the split: the game builds with 100 and the settings program with 10000. So one source produces two incompatible objects, and a test can only check the far plane of whichever build it links. The cleanest fix is to give ResizeView a far_distance parameter and drop both the macro and ViewFarDistance. The other option is a setter that stores a global far distance, but that would keep hidden state, and the near plane of 0.1 and the 70-degree angle already sit in the call.

Every caller then has to pass a value. The game's resize path, MatchWorld::Open and the review renderers would use the game's kViewFar constant, and the preview widget would use a kViewFar of its own. The GL tests would pass 100.0, and the setup test would pass 10000.0. The header comments need rewording so each program declares its own reach. The setup test should check that the projection matrix matches the far value passed in.